When a parameter is bound to a kick button, a vertical switch or an on/off button, that control never draws the host's highlight frame or the MIDI-learn frame, unlike the other parameter controls. A user arming MIDI learn on one of these cannot see that it is armed. Every control that can carry a parameter should show both frames.

Today CMyKickButton, CMyVerticalSwitch and CMyOnOffButton derive directly from CKickButton, CVerticalSwitch and COnOffButton. Their constructors just forward to those toolkit bases. The header says the framing of the host highlight and the MIDI-learn state lives in CHighlightControl, and the header's classes also use a Framed template over a toolkit base. These two buttons and the switch never got that wrapping, so nothing draws a frame over them. I'll rebase each one on Framed<CKickButton>, Framed<CVerticalSwitch> and Framed<COnOffButton>. The constructors then initialise Framed with the same argument lists, which relies on Framed forwarding its constructor arguments to the wrapped base. That needs confirming.

The overrides stay as they are: onMouseDown, onMouseMoved, setValueFromPoint and isTypeOf. Calls to the toolkit base inside them probably still resolve through Framed, but any explicitly qualified base call needs a look. I'll also extend the header comment to say every parameter-capable control is framed. A test should arm learn on each of the three controls and check that the frame draws. It should also check that a modifier click still reaches the listener first, so the learn gesture keeps working.